The GHCN-M reader's two main types have names that are too generic: `DataRecord` for a line of a `.dat` file, and `InventoryStation` for an inventory entry. The project reads more than one kind of source, so these names give no hint that they describe GHCN-M data, and they read ambiguously next to other record and station types. I want both types renamed so it is obvious they belong to GHCN-M. Behaviour must not change at all.

Today the `ghcn` namespace defines `DataRecord`, which holds an id, a year, an element and twelve `MonthValue`s, and it has an inventory station type called `InventoryStation`. In this converter, `write_month` reads month values out of a `DataRecord`. `write_station` formats an `InventoryStation` into the stations unit, and `main` holds a vector of stations filled by `read_inventory` and loops over records one at a time. Nothing about these types is wrong except the names. `DataRecord` in particular could be confused with any record from any source.

I will rename them to `GhcnmRecord` and `GhcnmStation`, which matches how the tests are already grouped (`GhcnmInventory`, `GhcnmDataFile`) and the existing `GhcnmInputs`. I am choosing a plain rename over adding aliases that keep the old names working. Aliases would leave two spellings in use, which works against the point of the change. A rename lets the compiler find every use I miss.

All users have to change together: the header that defines the record and `parse_data_record`, `DataFileReader::next` in both declaration and definition, `value_row`, `inventory_matches`, `choose_by_place`, the extractor's `Run` and `station_row`, and the tests. In this converter that means the two writer signatures, the stations vector and the loop variable. There are no new tests to write. The existing parsing and reading tests should still pass unchanged apart from the type names, which shows that field layout and QC handling are untouched.